In the FSX edition, refreshing the airport list from the main window should rebuild the airports from the installed FSX scenery, as FS2004 refresh already does with its builder. Both files must be renewed together: the airport list and the airport database, with one database record per listed airport in the same order. After a refresh, the window should show the new list with only the main airport checked. The selection file should hold those marks straight away, aircraft marks should be reset, and the note should say the airports come from the FSX scenery's Scenery.cfg. Without this, a refresh leaves stale airports and a database that no longer matches the list.

Until now the FSX edition ran no builder: the first-start path kept the shipped airports_FSX.txt and never wrote zandor/Quarnel.ini. Set-up is being changed so the FSX edition writes Quarnel.ini with an FSXFolder key and runs Quarnel with /cx and a /df target. That builds airports_FSX.txt and airports_tdbb.dat from Scenery.cfg, taking country and region from the shipped database copy. The refresh button from the main window is the other way into that build, and I want it to behave the same. A refresh that rebuilt only the list would leave airports_tdbb.dat out of step with it, and anything that looks airports up by row would then read the wrong record.

I am not writing a separate FSX scanner inside the window. The refresh should run the same builder and read Quarnel.ini the same way set-up does. That keeps one source for the file format and for the airport note, "Airports from the FSX scenery (" followed by the simulator path and "/Scenery.cfg).". It also means the process-level test of Quarnel's /cx mode covers the real work, and the window test only has to check the wiring and the state afterwards.

The test seeds a stale starting point: an earlier choice file that names OLD1, and an airports_tdbb.dat holding only OLD1. It uses a 20-airport simulator, with Quarnel.ini and fspath.ini pointing at it. After the click there must be no messages, and the window must still be visible. The list must have 20 lines and must equal the window's entries. The database must have exactly as many lines, and each record's first four characters must match the list line at the same row. Only the EDDF row may be checked, and airports_used.ini must already hold those marks, so the file is not left for a later save. The aircraft marks must be all zeros, one per title in the window.

Edge cases I keep in mind: OLD1 must vanish from both files rather than carry over. The check counts rows from the rebuilt list instead of trusting indices from the old choices. And EDDF must actually be in the sample, or the main-airport check would pass vacuously, which is why I also assert its row index is not negative.